Every status update walks the same status object once per reader: each of the seventeen job, motion, heater and config readers looks up its own top-level key from scratch. That repeats work on every update. The status object should be examined once per pass, and each reader should then pick its entry from that result. Behaviour must not change: missing keys leave state untouched, non-object status values are still skipped, and the fixed reader order still decides which reader wins when two write one member.

Today apply_readers checks that the element is an object and passes the raw Element to each apply_* function. Each one calls object_entry(status, key) to find its section; read_switch_entry and apply_leds do the same for the switch and light keys. Every top-level lookup probably re-walks the object's members, so one pass scans the object many times over. I want apply_readers to wrap the element once in the json_read Entries view after the is_object check, and pass that by const reference. Each reader then asks status.object(key). The early return for non-objects stays ahead of building the view, so time stamps and other values still pass through untouched.

I could keep the Element signature and cache lookups inside object_entry, but that hides state in a free function. Passing an explicit view is clearer, and the signatures show that the readers consume an already-indexed object. Only the top-level lookup changes. Nested lookups such as configfile's "settings" and "fan" keep using object_entry on the entry, so that file keeps its using-declaration. The motion and heater files drop theirs. The header adds the Entries using-declaration, and all seventeen declarations move to const Entries&. Every caller of these functions needs a check. Any test that calls a single apply_* with an Element probably has to build the view first.

Tests should confirm that a full status object gives the same MachineStatus as before, and that absent keys leave members as they were. They should also cover that a non-object element makes no change, and that the later reader still wins, for example toolhead's homing_origin over gcode_move's.